When milling over a probed, uneven surface, the cutting depth and travel clearance should be measured from that surface, not from a flat zero. A border cut in several passes must cut every pass at its intended depth below the surface under the tool, even where the surface rises or falls along the cut. Travels between borders must keep the safe height above the surface at both ends, and the job must end back on the surface. Without this, a tilted or warped workpiece gets cuts that are too shallow in some places and too deep in others, and rapid moves can hit it.

The G-code translator already handles milling in passes over a flat work. It lifts over the safe height for travels, cuts a deep border in passes of a set depth, and goes straight down between passes on a closed border. Each move reaches it through `translate` with the move rules, the ratios and step counts in X, Y and Z. A probed height map now exists elsewhere; the scan writes heights in millimetres and laser jobs follow a surface. For milling, each move also needs to carry how much the surface rises or falls over it. In the test that is the third field of the move description, and the translator has to fold it into the Z it writes.

The hard part is the passes. A border is cut once per pass, so the surface change of every segment has to be remembered and applied again on each retrace. Adding it only the first time would leave later passes at a depth relative to the old surface. Each pass has to stay at its own depth (1 mm, 2 mm, then the final 2.5 mm) below the surface at the end of every cut. Travels are similar. A flat lift to a fixed Z would leave the clearance wrong at the far end of a slope. So a rapid move in XY should carry the surface change in Z, keeping 5 mm above the surface where it starts and where it ends. `finish` must bring the tool back to the surface, not to the old flat zero.

I also considered just shifting the whole program by a single probed offset. That does nothing for a tilt along the cut, so the change has to be applied per move.

The test should use a simple plane rising 0.2 mm per mm of X and a closed square border cut 2.5 mm deep in 1 mm passes with default settings, then a lift and a long travel. It replays the relative X and Z words in the output. It checks that every G1 along XY ends at depth −1, −2 or −2.5 below the surface, with at least four cuts at the first and last depths. Every G0 along XY must start and end 5 mm above the surface, and the final position must sit on the surface.